When a contact folder named in the settings cannot be opened for a moment, because of the network or the server, its folderset is treated just like a folder that has been deleted. It is dropped for the rest of the session, and the user gets the "can't connect to folders" message. Searches then keep missing that folder even after it comes back. A failure that may pass should not cost the folderset for good or warn the user. The folderset should be started again before the next search, and searches should report themselves incomplete while it is down. A folder that has really gone should still be reported once.

Today TrackedContacts builds one TrackedContactFolder per settings index. MatchesIndex compares a live folderset's EntryID and StoreID against the settings at index j. A folderset whose Initialize fails is simply absent, and the user is told. Nothing remembers that it existed, so a transient failure at start-up, or when new settings are applied, loses that folder until restart. Searches probably complete as if the folder had nothing to offer.

I want to keep a small record of the foldersets that are down: the contact folder's entry and store identifiers, kept in a vector of pairs, m_FoldersetsDown. I will not keep the settings index, because settings can change and the index would go stale. Before each search, RetryFoldersetsDown looks each pair up again through a MatchesIndex overload that takes raw identifiers. A pair that no longer appears in the settings is forgotten. Otherwise StartFolderset restarts it at its current index. StartFolderset returns one of three states, Started, Down or Failed, so the caller can tell a passing failure from one where TrackedContactFolder says FailedForGood. Only Failed counts towards the single OptionalMsgBox, and ReportFailedFoldersets shares that logic with start-up. StartFolderset erases the pair before trying, so a retry that fails again re-adds it exactly once. FoldersetDown also guards against duplicates, since a running folderset may report itself down from elsewhere. For that reason FoldersetDown is public. The retry pass also calls RetryFill on the live foldersets, so a cache whose fill failed gets another chance.

There are a few edge cases. The loop must iterate over a copy of the vector because StartFolderset mutates it. A folder reachable again but deleted meanwhile must land in Failed and be reported once, not silently forgotten. A search with no addresses should not be incomplete just because something is down. Searches need to know about down foldersets, so FoldersetsDown() is exposed. ContactSearch probably needs to mark itself Incomplete when it is true. The comment on Search changes to say that retries come first. That matters because a restarted cached folderset makes the search wait for its first fill.

The tests should run both cached and uncached. Start with one folder unreachable and one that will be deleted. At start there should be no message and two logged errors, and a search should be incomplete with partial results. After the folders come back, the next search should be complete and find the restored contacts, FoldersetsDown should be false, and exactly one message should be shown for the deleted folder. The existing start-up test should delete its folders rather than make them unreachable.